The shared open-file and folder pickers show English texts: buttons, tool tips, menus, column headings and place names. Every other file dialog in the program is already Thai. These pickers should be fully Thai too, so that callers such as the MARC import can switch to them without losing their Thai texts.

Right now askOpenFile and askFolder build a QFileDialog and run it through ask. Nothing makes the dialog's built-in texts Thai, so whatever the dialog sets up when it is made stays in English. MarcExchangeView::chooseImport gets Thai texts by putting a FileDialogThai in scope before calling QFileDialog::getOpenFileName. I want that view to use askOpenFile instead, which means the helper has to provide the same Thai texts. The dialog picks up its texts while it is being constructed, so the FileDialogThai has to exist before the QFileDialog is created. Putting it after, or adding it only inside ask, would be too late. I hold it as a local const for the whole function so it stays alive until the dialog closes, and I leave a comment about the ordering so nobody moves it later.

askFolder needs the same guard, and the same ordering applies there. Besides this file, the MARC view switches to askOpenFile and stops including QFileDialog and QStandardPaths. For tests, I can move the Latin-text scan from EveryTextOfTheFileDialogIsThai into a shared latinTexts helper. That scan covers tool tips, menus, labels, buttons, headings, and sidebar places, with a place that simply shows its folder's own name allowed. Then a test can open askOpenFile and askFolder and check that the helper returns an empty list for each.